Today a drawn ROI can be changed only with the mouse. The keyboard does undo, redo and Esc, but it cannot nudge or clear the shape. The wanted behaviour: when the panel has the focus, the arrow keys move the whole ROI by one image pixel (ten with Shift), and Delete empties it. Each change is an undoable step and sends the crop event. This gives precise placement and a quick way to clear the ROI. When there is no ROI to act on, the arrow keys should still scroll the view.

The editor currently changes a shape only through press, motion and release, plus UndoEdit, RedoEdit and CancelDrag. The panel's OnKeyDown handles Esc and the undo and redo chords, and lets every other key pass on, so arrows scroll. I am adding two editor entry points, one for moving by a delta and one for deleting. Each returns an EditOutcome, so a key change reports the same way a mouse release does and becomes one undo step. Each also reports whether it handled the key. That keeps the decision in the editor: when it declines, the panel passes the key on and the arrows still scroll. The guards are the same ones a mouse edit meets: crop editing is on, the ROI is not locked, an image is shown, no drag is in progress, and a shape exists. I will put them in one shared helper so the two keys cannot drift apart.

Moving has extra limits. It does nothing when moving is switched off. It also does nothing on a polygon that is still open. The shape's centre must stop at the image border, the way a body drag clamps it. So I will take the centre from a helper that the drag can probably share. Deleting an open polygon sends no crop event, because that polygon was never reported.

The fuzzer needs arrow and delete operations, including arbitrary deltas such as NaN or very large values. Every number must stay finite and the crop rectangle non-negative. A GUI test should check four things. Right then Shift+Down moves the rect by (1, 10) and sends a crop event for each step. The outline moves exactly and the view does not scroll. Delete clears the rect. After that, Right scrolls the view and Ctrl+Z brings the rect back.